In a club post's detail screen, a long post content or a long reply message runs into the pictures under it. The first picture of a row sits at a fixed place under the text whatever its length, so a paragraph that wraps over several lines ends up covered by a picture. The row height also does not account for pictures that would have to move down, so they can spill past the row. The pictures should always start below the text above them, and rows should grow to hold them. Short texts should keep their pictures exactly where they stand today.

Today the detail controller lays out each row's pictures from a fixed offset. For a reply, the message label starts at 60 and the first picture stands at 90, which leaves 30 points of message. For the header, the first picture stands 40 points under where the content begins. The row heights come from `headerHeight` and `replyHeight`. They add `picturesPart` to a text height measured at `kMeasureWidth` (290) with the regular system font. The label that is actually laid out uses a bold font at 300 for the header and, for replies, a message label as wide as the screen less 80. When the text is longer than the fixed gap allows, the picture is drawn over it, and nothing in the height makes room for it.

The cause is that the picture top does not depend on the text. I want one function per row kind that says where the first picture stands. `headerPicturesTop` gives the content top, which is 60 plus the bold title height at 300. It adds the larger of 40 and the bold content height plus 10. `replyPicturesTop` takes the larger of 90 and 60 plus the styled message measured at the label width plus 10. Both the layout and the height code should call these, so they cannot disagree. The measurement has to match what the label renders: `measureAttributedText` on `styledMessage` for replies, the bold fonts for the header. Reusing the 290 regular-font figure would move the pictures by the wrong amount. I also considered dropping the fixed offsets entirely and always stacking pictures under the text. That would shift every short row and change heights that existing tests pin, so I keep the old offset as a floor.

The heights should change only when the pictures actually move. If the computed top is still at the usual place, `headerHeight` and `replyHeight` return the old value unchanged. Otherwise the row becomes at least the top plus the span of the first two pictures plus 10. The span is 200 each, one pitch apart, with a pitch of 210 for the header. A row with no pictures keeps the old formula. `replyHeight` gains a message-width parameter that defaults to 240, so existing callers compile. The table's height callback should pass the real label width. The cell layout code needs the same top, and I still need to check that it positions every picture relative to the first one.

The edge cases are an empty content, a title that wraps, a reply with one picture, and the boundary where the text plus 10 equals exactly 90. In that last case the picture must stay at 90.

The new test opens a post with two pictures and a reply list that holds a long message with two pictures and a short one with a single picture. It covers a long and a short header content and a long and a short reply. For each row it scrolls the row to the top and finds the pictures by their 200-point height. It asserts that the first picture starts at or below the lowest label from y 60 down. For short replies it checks the first picture is still at 90, and for long texts that the last picture fits inside the row's height. It also runs the desktop screen audit and fails on any finding of kind Covered. The existing test that compares the header row height against `headerHeight` must still pass.